When the threadlist tool is cross-built for another architecture, its test suite cannot run it: every test tries to execute the binary directly on the host, which fails. We need the tests to run the cross-built tool through an emulator when the build supplies one, so cross builds get the same coverage as native ones. That includes the tests that run the tool as an unprivileged user from a copied location.

Right now `launchers()` always builds a "Native" launcher whose command is just the canonical path of THREADLIST_BIN. Elsewhere the fixture assumes the tool is `command[0]`. `binary_for_nobody()` copies `command[0]` into `root_/bin/threadlist`, and `start()` overwrites `argv[0]` with that copy when `opts.as_nobody` is set. For a cross build the host can't exec that path. When the build defines THREADLIST_EMULATOR, I'll register an "Emulated" launcher in place of the native one. Its command is the emulator followed by the binary. The shown path stays `native`, because under the emulator the tool probably reports its own path, not the emulator's. I'm replacing the native launcher rather than adding a second one because the native one would just fail on a cross host.

With a prefixed command, index 0 is the emulator, so `command[0]` is now wrong in two places. Copying `command[0]` would copy the emulator, and overwriting `argv[0]` would drop the emulator entirely. Both places should use the last element of the command instead, which is the tool in both the native and emulated forms. That works as long as every launcher's command ends with the tool binary. I still need to check that the Windows-exe launcher follows that layout. The as-nobody tests should pin this down: under emulation they must run the copied binary through the emulator, and the shown path must still match.